The offline CSV export now handles filter rows that compute a value from a field: sum, min, max, avg or count of something like tcp.len or frame.time_delta. Nothing checks that those exported values are right. The existing export test only compares packet counts with tshark's io,stat. We need a test showing that each interval's calculated value in the CSV agrees with what tshark's own per-packet field output gives when grouped into the same intervals. It should cover integer fields, time fields, fields that occur more than once per packet, counts of non-numeric fields, and intervals that have no value.

The export tests today check only counts. `CsvCountsEqualTsharkIoStatInBothModes` compares packet totals with tshark's io,stat. A calculation column has different failure modes. A time field can lose nanoseconds when parsed as a double. A field that appears more than once per packet, like tcp.port or ip.addr, has to add every occurrence. An interval with no matches must leave the cell empty rather than write zero. Count of a non-numeric field must still count. None of that is exercised yet, so I am adding a test in this file that builds its expected values independently from tshark's raw field output.

For the reference I avoid io,stat's own SUM/AVG. Its binning and formatting are one more thing to trust. Instead I run tshark with `-T fields -E occurrence=a -e frame.time_epoch -e FIELD`, under `-Y` when the row has a filter. Each frame goes into the bin `floor((t - t0) / interval)`, using the first frame's epoch as t0. The interval is given in microseconds, so I multiply by 1000 to get nanoseconds. Each comma-separated occurrence becomes a cell fed through `CalcCellAdd`, and `CalcValue` from platform/calc.h turns that into the expected number. Reusing the same aggregation helpers keeps the test focused on extraction, binning and formatting. The arithmetic of min/max/avg is left to its own tests. When `CalcValue` reports no value, the CSV cell must be empty.

Time precision is the main edge. Epochs need nine fractional digits, and long double alone can round them. `CalcNumber` therefore splits at the dot, pads or truncates the fraction to nine digits, and builds whole*1e9 plus the digits as an exact integer count of nanoseconds. It handles a leading minus. I assume the CSV writes time calculations in seconds with a fraction as well, and I parse both sides the same way. Counts are plain integers even for time fields. For count of ip.addr the value text is not numeric, so I feed 0 and only the tally matters. Sum, min and max must match exactly. Avg gets a relative tolerance of 1e-9 plus 1 (in nanoseconds for time fields), because its division and rounding may differ.

The filter set uses the new unit-field syntax, one line per calculation such as `"tcp",sum(tcp.len),,`. That syntax is what the filter-set reader now parses into `calc` and `calcField`. The cases are sum and max of tcp.len, avg of frame.time_delta with no filter, min of frame.time_delta under udp, min of tcp.port, count of ip.addr with no filter, and avg of ip.len under `frame.len > 1000`. The last one yields sparse intervals with empty cells.

I depend on the CSV layout. There are three columns for all traffic, then three per filter: packets, bytes, value. The value column is 3 + 3c + 2. I also check the heading, which is the filter text, a space, then `calc(field)`. An empty filter leaves a leading blank, which the exporter quotes. I split lines naively on commas. That is fine here because no heading holds a comma, though it will need a look if that changes.

The capture comes from `CapGenMixed`: 4000 packets, seed 31, a mean gap of 900 µs, 200 ms intervals. That gives many intervals, at least ten rows asserted, with a mix of empty and busy bins. The run uses `--one-pass` with the program folder pointing at the build's binaries, as the existing test does. It then resets the folder, and `SCOPED_TRACE` names each calculation so a failure says which one.